Importing an Alloy config can produce a layer that the spec loader later refuses, for example one with more keys than the loader allows. The import should fail at once, with an error that names the layer file and the limit it exceeds, instead of writing a file the loader cannot read.

The import path turns an Alloy source into TOML layers under layers/imported. The loader enforces limits the importer does not check: a key count, a nesting depth of 32, a per-string size of 262144 bytes, and a whole-file size. So an Alloy block with a huge labels map converts without complaint and only fails later at load time, or it comes out mislabelled as a TOML problem. I want the layer-assembly step to check the finished layer against the same limits. It should return an error shaped as "<path>: over the spec loader's limits: <reason>", and it should carry a findable error type that records the path. I don't want it to be one more warning, because the file is unusable either way.

For the Alloy test, the case is a loki.write block whose labels map has 10001 keys, k0 through k10000. That has to give exactly "layers/imported/config.toml: over the spec loader's limits: more than 10000 keys". It shows that the Alloy conversion passes the refusal through unchanged, so it doesn't turn into a TOML parse message.